When a record is read into a game that already holds pieces, the pieces the record carries should be added to those held, in step to the record's end. Several of the grid and ring games are not checked for this: the sliding tiles, the picture swap, the catalogue's right cells and cell states, and game eight's rings. Boards and ring layouts are no longer refused where they are set, and a record keeps them as stored, so these games now carry per-cell data through records. Reading one into a holder must add its cells or rings, not replace or lose what was already held.

The test table already covers the pipes, the gear wheels, the construct, the extended triplets, the painting, the logic puzzle, the maze and the block-turning tiles. Each case builds a game with some pieces in it and gives a count of what it holds, and the harness checks that count after a record is read into a game that already holds pieces. The sliding tiles, the picture swap, the catalogue and game eight have no case. With the size limits gone, these games now keep a board or ring layout read from a record as it is stored, so the path that merges their cells into a holder matters. It should be pinned down in the same way as the others.

I will add each game as a case in the existing table rather than write separate tests. The harness already does the reading and counting, so each new case only needs a way to build the game and a counter. For the sliding tiles I set a small two-by-two board through m_nRows and m_nCols and call Shuffle, so the game holds a known, non-empty set of cells. The picture swap uses its default size and Shuffle. Game eight calls Reset to deal its rings, and its counter adds the sizes of Ring1 and Ring2 from GetRings.

The catalogue holds two things. It needs elements in m_arrRightTiles, which WithElements supplies, and Reset then gives it cell states. I count the array size times 100 plus the number of cell states from GetCellStates. That way a single integer shows whether both the right cells and the cell states grew. A case where only one of them was added would then fail rather than be hidden by the other.

The edge case I need to watch is an empty board. If a case held no cells, appending and replacing would give the same count and the test would prove nothing. Each case therefore builds with something held. Game eight's layout and the catalogue's sizes come from their defaults, so I should check that Reset on those defaults really lays a non-empty board. The sizes should also stay well within the work budget, so that no deal is cut.

Beyond the table, the header comment that lists what the test covers has to name the new games. The test also needs the catalogue, fifteen, simple fifteen and game eight headers included. Whether the games themselves need work to add these pieces rather than replace them still needs a look in their read paths. If any of them overwrites on read, the new case will show it, and that code will have to append instead.